The relevance filter for calculation modules shows the result rows for a solved flow (qmCalc, QvCalc, QnCalc) and for a solved inlet pressure (p1Calc) no matter what the user has chosen to calculate. When the module is set to size the Kv, these rows are still listed, and they are empty. This clutters the sheet and suggests there are results where there are none. The flow results should appear only when the flow is being solved, and the inlet pressure result only when the inlet pressure is being solved. Modules without a WhatToCalculate switch should behave as they do today.

Today TRelevance reads a handful of switches in its constructor: phase, substance, gas medium, valve type, resistors and RecommendChar. It then resolves each TRelevantWhen condition in HoldsAt against those cached indices. The rules table in kRelevanceRules has no entry for qmCalc, QvCalc, QnCalc or p1Calc, so those rows are probably always treated as relevant. Nothing in the class looks at WhatToCalculate, which is the switch that decides whether the Kv, the mass flow, the inlet pressure or the outlet pressure is solved. That missing input is the whole cause.

I follow the pattern the other switches already use. I cache SwitchIndex(m, "WhatToCalculate") in a new member FWhat, default it to -1 in the header, and add two enum values to TRelevantWhen, FlowSolved and InletPressureSolved. The rules table maps the calc rows to them, and HoldsAt tests FWhat == 1 for flow and FWhat == 2 for inlet pressure, following the order Kv, mass flow, inlet pressure, outlet pressure. I could fold this into a single "anything but Kv" condition, but that would still show p1Calc while the flow is solved, so I keep the two cases separate. As with FValveStyle, a negative index means the module has no such switch, and both conditions then hold, so modules without it keep showing the rows. I'm assuming SwitchIndex returns a negative value for a missing switch, as the other members do; that needs a check. The outlet-pressure case gets no rule here, since no outlet result row is named.

A test should build a module with WhatToCalculate at each of its four positions. It should check that qmCalc, QvCalc and QnCalc are relevant only at index 1 and p1Calc only at index 2. It should also check that a module without the switch still treats all four rows as relevant.